Two places split a destination path into its elements on backslash and forward slash. Each has its own private copy of the loop: the package entry checker returns string views, and the destination expander returns owned strings. If the copies drift, a destination could be validated one way and expanded another. There should be a single splitting rule that both use, with today's behaviour kept.

The entry checker has `elements_of`, which walks a `wstring_view`, splits on `\` or `/`, skips empty pieces so doubled or trailing separators add no element, and returns views into `e.destination`. The expander's `split_elements` does the same on a `const std::wstring&` and returns owned `std::wstring`s. Since `entry_fault_of` judges a destination by its first element, both sides must agree on what that element is. I'll make the expander's version public as `path_elements`, taking a `wstring_view` so both callers can pass what they hold, and returning owned strings. I'll drop the checker's private copy.

Returning views would save allocations, but the expander probably needs owned strings, and views into a caller's buffer are easier to misuse. In the checker, `parts` becomes `std::vector<std::wstring>` and `first` a `const std::wstring&`. `is_drive`, `is_token_shaped` and `is_destination_token` should still accept it, though their parameter types need a look. Tests should pin that empty, doubled, leading and trailing separators and mixed slashes give the same elements as before, with an empty path giving none.